In batch mode the converter creates any missing output folders, but it never makes their entries durable. After a crash or power loss, a freshly created folder can vanish from its parent together with the outputs written into it, even when the output files themselves were flushed. When the user asks for outputs to be synced to disk, each folder the batch creates should also be recorded on disk in its parent. If that cannot be done, it should be reported as an error.

At present batch_make_directory walks the path one '/' at a time. At each step it cuts the string, calls mkdir, and treats EEXIST as fine. It reports any other failure with pm_error and then opens the final folder. It never tells whether mkdir actually created the folder, so it has nothing to decide a flush on. I'll record whether each mkdir succeeded, and after the separator is put back, fsync that folder's parent, but only for folders that were newly created and only when the caller asks for sync. Syncing every level, existing ones included, would cost fsyncs on directories nothing changed in. Syncing only the last folder would leave a new intermediate folder undurable.

To find the parent, I walk back from the current end to the previous '/' and then skip any run of repeated slashes, keeping at least one byte so a root like "/a" resolves to "/". A relative single component has length zero and falls back to ".". I open the parent with O_DIRECTORY, temporarily NUL-terminating the string, and restore the byte before doing anything else. I capture errno before close so the error message stays accurate. The new bool parameter means every caller has to be updated to pass the sync setting, which probably comes from the existing option for flushing outputs; that still needs a look. Durability itself is hard to test. A test can at least confirm that nested missing folders are still created with sync on, and that existing folders, trailing slashes and relative paths still work.